The data window knows nothing about Predict First. While the outcome is still hidden on the table, the Data, Ledger and Momentum pages show the real after-collision numbers, which gives the answer away. After the reveal, the class's predicted values appear nowhere in the ledger, its copy, or the exported file, so predicted and actual can't be compared side by side. Also, a prediction changed from the data window should show up on the table and in the prediction panel. The data window should respect the hiding and carry the prediction next to the ledger everywhere.

Right now DataWindow::runData builds its RunData straight from runDataOf on the table window's state and model. Every page then sees every sample, including the ones Predict First is meant to keep back. The ledger view and the export ignore w_.prediction() entirely. showLedger draws either the single ledger or the kept-run comparison, and exportToFile writes either the side-by-side sheet or exportText's output, with nothing about the prediction in either.

For hiding, the smallest step is to carry the prediction's boundary inside RunData. I'll set hiddenFrom from w_.prediction().hiddenFrom() in runData. The table, graph and momentum code can then use shownUpTo and hiddenSample without knowing about the prediction object. I could pass the Prediction into each page instead, but RunData is already the window-free bundle those pages read, so one extra field fits better. The ledger page gets a hidden flag on the ledger and shows "?" for everything but the masses. The restitution-gap span is skipped while hidden, because its reason text would otherwise spill across "?" cells.

For showing the prediction, I'll add one private helper, predictionAt(after). It returns nothing until dw::hasPrediction says there is something to show. Otherwise it returns sim::predictionTable with "actual" taken at that time. showLedger calls it with the ledger's after time and appends the table through ledger_->addPrediction. That has to happen in both branches, the early return for no kept runs and the side-by-side branch, or the prediction would vanish once a run is kept. exportToFile does the same at view_.tableTime. For side-by-side ledgers it builds the compared sheet first and appends the prediction to it. The plain path hands exportText a pointer, and exportText appends the prediction only for ledger content. The pointer defaults to nullptr so other callers don't change. Returning std::optional keeps "no prediction yet" separate from an empty table.

The momentum page is where the class can edit the prediction. I'll give it the prediction and a callback into TableWindow::showPredictionChange, which refreshes the panel if one exists and redraws the table. Then an edit made in the data window shows up on the table without the page holding a TableWindow.

Edge cases to check: hiddenFrom of 0 means nothing is hidden. shownUpTo clamps to at least sample 1 so a page never has zero rows. If a prediction exists but hasn't been made yet, nothing is appended. A side-by-side export with no prediction must come out exactly as it does today. Tests should cover these: exportText with ledger content and a prediction adds the prediction rows under the ledger, and leaves sample exports alone. shownUpTo and hiddenSample give the right answers at the boundary, with last equal to hiddenFrom and hiddenFrom equal to 1. A hidden ledger masks everything but mass.